When a document is converted to GB and its ambiguities are listed, the list offers candidates that GB cannot encode. Those could only be written as references, so they are not real choices. Points whose only alternatives are such characters still show up as ambiguities and clutter the report. Only choices the target encoding can hold should be listed.

Right now RecodeDocument collects an AmbiguityPoint for every character with more than one candidate, whatever the target is. Going from Big5 to GB, 開 -> 开 gets reported even though its other candidate, 𫔭, has no GB code and could only come out as a reference. I'll rename the current body to RecodeAll and put it in the anonymous namespace. RecodeDocument then calls it and trims the points afterwards. That keeps the chunked, threaded recoding untouched and avoids passing a new test into every place that collects ambiguities. A candidate counts as encodable when Encode into the target yields zero references. UTF-8 and GB18030 skip the filter because they encode everything. The chosen candidate always stays, even when it is not encodable, so a point is not stripped of its own answer. Points left with fewer than two candidates are dropped.

The test converts Big5 "開戰線" to GB automatically. 開 and 戰 should vanish because 𫔭 and 𢧐 are not in GB. 線 keeps 线 and 缐 and is reported at 1:3.